The video reader opens whatever path it is given. A FIFO named like a video, for example one a project names as its raw recording, leaves a worker waiting for a writer forever, and during a render that wait even keeps SIGTERM from ending the program. A device such as /dev/zero behind a .mp4 name would feed the reader without end, and files whose names are not valid UTF-8 may not open at all. The reader should accept only regular files, open each by the exact bytes of its name, and give up every read at once when the program ends.

Today VideoFileReader takes a QString path and hands it on to open the media. Nothing checks what kind of file sits behind the name. Opening a FIFO blocks until some writer appears, so the thread doing it never returns. A symlink to a character device opens without complaint and then yields bytes forever. A directory probably fails only later and in a less clear way. A name stored in bytes that are not UTF-8 can be mangled when it passes through QString and back, so the file is not found. On top of that, a read already running has no way to learn that the program is shutting down, which is why a blocked render outlives SIGTERM.

The fix belongs in the reader itself rather than in each caller, such as export, trim, the picture check or the render. I would resolve the name to its native bytes and open it in a way that cannot block. Then I check that it is a regular file and throw MediaError if it is not, before the demuxer ever touches it. Checking the type by name first and opening afterwards would leave a window in which the FIFO open still blocks, so the check has to be made on what was actually opened. For shutdown, CancelToken needs a program-wide switch, cancelAll. After it is called, every token reports cancelled, including tokens created later, and a read in progress fails with a MediaError whose abandoned() is true, so callers can tell it apart from an unreadable file.

The tests should pin several things down. A copy named with the bytes \xff\xfe.mp4 must still give a picture. A symlink to /dev/zero and the folder itself must each throw MediaError. A FIFO with a non-ASCII name must be refused rather than waited on. I run the FIFO case through std::async with a 30-second bound, so a regression fails the test instead of hanging the suite. The future outlives the fifo object, so removing the fifo should release a stuck reader before the future is destroyed. The cancelAll case must run inside EXPECT_EXIT, because the cancellation is global and lasts for good. It exits through std::_Exit, which skips teardown in the child process.

Beyond this file, the export tests need a check for non-UTF-8 names, and the app needs an X11 test showing that SIGTERM ends a render stuck on a FIFO. The answer collector in the export tests should hold its results in shared storage, since a late answer must not write into a dead stack frame.